The identity-key and token-details caches are process-wide today, so every test fixture has to clear them in both SetUp and TearDown. Concurrency tests can only clear them through free functions. Tests leak state into each other, and two sets of services cannot keep their own caches. Each set of book services should own its caches, so they can be scoped, cleared and reasoned about per instance.

Right now the concurrent-cache fixture calls book::clear_identity_cache() and book::clear_token_cache() in SetUp and again in TearDown. The threads inside the tests call the same globals mid-round to stress eviction. Other fixtures do the same thing: book load, identity, sign-post. That tells me the caches live at namespace scope and any service instance shares them. Isolation then depends on every fixture remembering both clears.

I want the caches carried by the services instead. A fixture holds a book::Caches member next to m_http. booktest::devnet_services takes it as a third argument, and BookServices points at it through a caches field, as the hand-built fixture shows. The member is declared before m_services, so it is constructed before the services that point at it. Because the member is fresh for each test, the SetUp clears and the whole TearDown override can go. The in-thread clears become m_caches.clear_identities() and m_caches.clear_tokens(). Every caller of the old free clear functions needs the same update, and I still need to check the remaining ones.

The concurrency tests should keep pinning down what they already check. Lookups racing with a clear on the same Caches object must still return the right key or token symbol and icon, with zero wrong answers.